The icon for a foe-aimed ability (kinds 3 to 5) shows only its kind, so a hex that lays a status on the target looks exactly like an attack that harms it. Such abilities should get a distinct curse icon, drawn in the interface picture sheet, so players can tell hexes from damaging attacks at a glance. Icons for every other ability stay as they are.

Today abil_first_effect_kind walks ab_nodes until it finds the first effect node. Types 0, 2, 60, 80 and 100 harm the target, and for those it returns the node's ab_node_effect_type. Types 1, 3, 61, 81 and 101 lay a status, and for those it maps the effect type onto a damage kind: 11 to 15 become 7, 0 becomes 4, 1 or 2 become 5, and anything else becomes 3. The harm-or-status decision is buried in that switch, so the icon code can't ask for it. I could copy the switch into the icon code, but then the two node-type lists could drift apart. Instead I'll lift the scan into abil_first_effect_node, taking an ability_type reference and returning the node plus a status flag, or null. abil_first_effect_kind then calls it and keeps its mapping unchanged. The early return of ab_attack_type when it is >= 0 still comes first.

The new helper takes the ability by reference because the icon code already holds ability_types[ability] after its bounds check. It has to be declared in the header. The icon side adds ability_icon_cell, which returns the curse cell only when ab_abil_type is in 3..5 and the first effect node is a status node. Out-of-range abilities give -1 and draw nothing. The sheet generator also has to draw cell 15. A test should pin down that every branch of abil_first_effect_kind gives the same values as before, including -1 for an ability with no effect node. It should also check that abil_first_effect_node reports the right status for each listed node type, and that the curse icon appears only for kinds 3 to 5.